The concurrency test ThreadsShareAProxyAndTwoRegistriesAndALocalTreeMix does more work than it needs to, which makes it slow, especially under sanitizers or on loaded CI machines. It should keep exercising the same concurrent mix of batch and single reads, just more cheaply.

Right now each of the two batcher threads builds a vector of 2000 nodes, cycling through nodes, and calls roz::ReadValues on it three times, checking each result against expected. Meanwhile the main thread reads "settings.gain" through At(platform, ...) 200 times, and any mismatch bumps wrong. The point of the test is overlap between the batch readers and the single reader across the proxy, the two registries and the local tree. That overlap does not need this much volume. The cost grows with node count times rounds times threads, plus the gain loop.

I plan to halve the batch to 1000 nodes, cut the rounds to 2, and run the gain loop 100 times. Each thread still covers every node many times over. Each thread still runs more than one round, so one batch can still race another. The main thread still does a fair number of reads while both threads are working. I keep every assertion as it is: wrong must still come out zero, and indexing by i % nodes.size() still lines up with expected. I'd rather shrink the counts than drop a thread or a round entirely, because that would weaken the contention the test exists to check.